The command-line tool still has gaps where it can lose data or behave unlike the windows. When a download breaks off, the partial archive replaces an existing project file, wiping out a complete earlier download. An output name with a suffix the command does not write, or one that is one of the command's own input files, is not refused before work starts. Export does not load the project the way the window opens it, so it can write an empty archive. A read whose records fail their checks still ends with success. Per-command `--help` is also wanted.

Today every command that writes a file goes through OutputPathProblem. It checks only that the path is not a folder, that its folder exists and is writable, and that the target is not read-only. RunCommand runs that check, and then RunRead, RunExport and RunScreenshot run the same check again. None of these calls knows which command is running. So `export a.vd -o a.vd` or `plot x.vd -o x.txt` passes the check, and the first one overwrites its own input. I want one check with rules per command. OutputRulesOf builds those rules from the Options: the extensions each command writes, and its inputs. RunCommand passes them to CheckOutputTarget, which lives in FileWriter. A result of SameAsInput or WrongExtension becomes ExitUsage, because the command line itself is wrong. Every other refusal stays ExitFile. The per-command copies of the check go away.

Merge is the exception to the input rule. It reads every input whole before it writes anything, and adding a download to the archive kept in one file is a real use. So it leaves rules.inputs empty. The extension lists follow the commands: .xlsx, .xls and .csv for export, .pdf for report and summary, .bmp for screenshot, and .png, .svg and .pdf for plot. Other commands get no extension list. Read has none here, which I need to keep in mind.

The partial read is the worst case. RunRead saves to options.output even when received is less than announced. A complete file saved there earlier is then replaced by a fragment. I compute `partial` before saving. In that case I save to PartialReadTarget. That is the output itself when nothing is there, including no dangling symlink. Otherwise it is the first free name among NAME-partial, NAME-partial-2 and so on, with the original suffix, in the folder as the user wrote it. The message becomes TxtPartialReadBeside, which names both files, whenever the target differs from the output. The exit stays ExitInstrument. The folder part is taken up to the last '/', which I should confirm against how paths arrive on Windows.

Loading for export should match the window. I move the load, the column layout and the empty-table refusal that RunPlot does inline into LoadShownTable, and RunExport uses it too. ApplyColumnLayout currently applies the layout from the flags and then only grows colCount when SecondSlotHoldsData. The main window decides which channels to show with ChannelsShown, which probably folds in the same second-slot rule. I use that here as well, so the layout is computed once, the same way in both places.

RunRead also ignores download->failedChecks(). The records stay as the instrument sent them. I print TxtRecordsFailedCheck with the count of failed records and table.rowCount() - 1. I return ExitChecksFailed only if storing the read in history succeeded or was turned off, so a history failure keeps its own status. Help gains a topic: a per-command text when helpTopic is not Help. That depends on the synopsis and purpose entries in the command table and on CommandHelpText.

Tests should cover these cases:
- A partial simulated read into an existing file leaves that file untouched, writes NAME-partial.vd, then NAME-partial-2.vd on a second run, and prints the "beside" message.
- A partial read into a free name saves there directly.
- Export, report, summary, plot and screenshot with a wrong suffix exit with ExitUsage before loading or downloading.
- Export with its own input as output exits with ExitUsage, while merge accepts one of its inputs as the output.
- Exporting an empty project is refused with the "not read" text.
- A read with failed checks returns ExitChecksFailed only when history storing succeeded or was turned off.